Every accessor in the board view layer repeats the same pattern: look up the live control (the key field or the canvas) and use it when a window exists, or otherwise read or write the matching field of the detached board model. About twenty near-identical bodies spell out the long state-class name several times each. That makes the file hard to read and easy to get wrong, for example by pairing a control with the wrong model field. The wanted result is a shorter, uniform file in which each accessor names only its control call and its model field. Behaviour must not change, with or without a window.

Today each `BoardView<Controls>` accessor fetches `BoardViewState<Controls>::Key()` or `Canvas()`. If it gets a pointer, it calls the control. If not, it falls back to `BoardViewState<Controls>::model`. The getters use a ternary, and the setters use an if/else that writes the model field. Beyond the controls used, only the field name and, in `KeyTextSize`, a `static_cast<int>` around `TextSize()` vary. The rest is the same wrapper, and the long qualified name appears two or three times per function. The change is for readability and consistency only, in the same spirit as pulling the shared print-sheet logic into common helpers elsewhere.

I plan to add three static helpers to `BoardViewState`. One getter takes a callable on the edit field and a pointer-to-member of `DetachedBoard`. A setter takes the same pair plus the value. A getter for the canvas works the same way. Passing the field as a pointer-to-member ties each control call to exactly one model field at the call site, so a mismatch is visible on one line. The value type is deduced from that member. The getter casts the control's result to it, which keeps the old `static_cast<int>` for `TextSize()` without writing it out. I also add the alias template `ViewState` and the alias `KeyEdit` for `platform::EditField` to shorten what remains.

I considered a macro, or one generic helper that takes the control-fetching function as a parameter. A macro hides types and breaks debugging. A fully generic helper would blur whether a call touches the key field or the canvas. Separate key and canvas helpers mirror the two kinds of control the code actually has. I'm not writing a canvas setter, because nothing sets canvas properties.

Some functions don't fit the pattern, and I leave their logic alone. `KeySetText` also updates `keyCaret` and a change flag in detached mode. `KeyFocusEnd` focuses the field and sets the selection. `RefreshCanvas` counts refreshes. `IsContextualClick` calls a free platform function. The timer, completed-box, clock, mode and puzzle-button functions check members of `wndMain` rather than the key or canvas. These only get the shorter alias.

Deduction needs care. In the setter, `T` is deduced from both the member pointer and the value. `bool visible` against `keyVisible`, and the `int` arguments against `keyTextSize`, `keyHeight`, `keyLeft`, `keyTop` and `keyLimit`, must agree exactly or it won't compile. I still need to check that each of those fields really is declared with that type. `KeyText` goes through the same getter with `T` as `std::string`, which depends on what `EditField::Text()` returns converting cleanly. The new namespace-scope names `ViewState` and `KeyEdit` also need a check for clashes with anything else in that namespace or in headers that are included.

Tests should pin down that behaviour is unchanged in detached mode. Use `SetDetached(true)`, then set and read back visibility, text size, height, left, top and limit through the public functions, and confirm the `DetachedModel()` fields match. Canvas width, left and top should come from the model. `KeySetText` should still move the caret to the text's end, and `RefreshCanvas` should still bump `refreshes`. Where a windowed test harness exists, a smoke test should confirm the control path is still taken when a key field or canvas is present.